Rokiru still exposes waitingSeconds() and keeps a timer on every open question, but nothing in the application needs that figure anymore. The GTP layer likewise carries unused commands and parsers. We want this dead surface gone so the engine code stays lean and easier to maintain.

Today every question Rokiru starts runs a QElapsedTimer: the clock member of the question state is started in the request path alongside the fresh seed, and waitingSeconds() reports its elapsed time in whole seconds while busy() is true, and 0 otherwise. Apart from one assertion in the time-limit test, nothing appears to read it; busy() is what callers actually rely on. So the simplest fix is to drop the member, the start() call, the accessor, its header declaration and the QElapsedTimer include. I don't want to keep a stub returning 0 that still looks meaningful. Other callers outside these files still need a quick grep before I delete it.

The same cleanup covers the GTP helpers nobody calls: finalScore, topMoves, knownCommand, plain, parseScoredMoves and parseBool, plus their entries in CommandNames. The ScriptedEngine test that asks known_command loses those lines. The Rokiru test keeps the busy() check and the keepWaiting timing, which is what the time-limit behaviour still needs pinned down.